The logical device only learns about and enables features for a fixed, hard-coded set of feature structures. If a caller enables an extension outside that set, such as VK_KHR_workgroup_memory_explicit_layout, the extension is turned on but its features never are. Shaders that depend on it then fail. On top of that, robustBufferAccess is always switched off, even when the device reports it. The device should enable every feature the device reports for its API version and for every extension it enables, with no feature dropped and none added.

Today DeviceFeatureChain is a vk::StructureChain with seventeen compile-time member types. chooseFeatureStructures builds the full chain and then unlinks what the API version or the extension list rules out, through keepLinkedIf. chooseEnabledFeatures copies what the device reported and clears robustBufferAccess. Any extension whose feature structure is not among those seventeen types cannot be expressed in the chain. Its features are never queried, so they are never enabled. That is the root cause, and it lives in the type itself, not in the selection logic.

The obvious fix is to keep adding types to the template each time a shader needs one. I don't want that. The list would grow without end, and every new entry also needs hand-written promotion rules. Instead I'll make DeviceFeatureChain a runtime StructureChain headed by VkPhysicalDeviceFeatures2, with structures appended by sType and size. chooseFeatureStructures then works from the registry tables. It appends the VulkanNN structures up to apiVersion first. After that, for each enabled extension, it appends the structures that extension brings, unless a linked VulkanNN structure already holds those features. Vulkan forbids naming the same features twice. Enabling simply means filling that chain from the device, so chooseEnabledFeatures goes away. robustBufferAccess stays on whenever the device reports it.

The edge cases that matter are all about deciding what gets linked:
- Two extensions can map to one structure: VK_EXT_robustness2 and VK_KHR_robustness2 both map to Robustness2FeaturesKHR. The extension list may also repeat a name. Either way the structure must be linked once.
- An extension can be promoted in 1.3 without Vulkan13Features holding its features. VK_EXT_texel_buffer_alignment is such a case, so its own structure must still be linked.
- An extension can be promoted only in 1.4, beyond the instance's version, as VK_KHR_shader_expect_assume is. It keeps its structure.
- An extension with no features, such as VK_KHR_storage_buffer_storage_class, adds nothing.
- Below 1.2 there is no Vulkan12 structure at all. Callers must therefore use find, which can return null, instead of get.

Copying matters more now that the chain owns heap storage. A copy has to relink its own storage. It must not leave pNext pointers that point into the original. The old test checked that pointers fell inside the object's own bytes. That check no longer holds for a heap-backed chain. The new test should instead check that no structure linked behind the copy's head appears among the original's.

Several other places depend on the old typed accessors. Device::initDevice passes &features.get<vk::PhysicalDeviceFeatures2>() and reads Vulkan12 through get, so both move to head() and find. The header comments need rewriting to describe the registry-driven choice and the new robustBufferAccess behaviour. In the tests, the timeline-semaphore case should set the field through find on the chosen chain directly. The test of chooseEnabledFeatures, which checked that robustBufferAccess was cleared, goes. The lavapipe expectation for robustBufferAccess flips to true.

The tests should pin down the following:
- The head's sType is PHYSICAL_DEVICE_FEATURES_2.
- The linked set for each of the edge cases above is exact, with duplicates caught by linkedStructures.
- Against lavapipe, each linked structure past its header matches byte for byte what the device reports when that structure is queried alone behind a bare Features2. This proves nothing is dropped or invented.
- head->features equals getFeatures().
- workgroupMemoryExplicitLayout is really enabled.

The lavapipe test also includes every extension from EXTENSIONS_WITH_FEATURES that the device offers. That way the existing structures are covered by the same check.